When closing a raster file fails, the failure is raised as error 40004, but nothing records which file it was or why the close failed. With tracing active, a failed close should write a trace line naming the file's path and the errno. That lets operators diagnose failed closes from the trace alone.

Today a raster file's close already turns a failed ::close into error 40004. The existing test closes the descriptor behind the object's back and checks that code and that the open-file count drops to zero. What is missing is a diagnostic. I want the close path, when ::close fails and tracing is active, to emit a line of the form "Error: closing the raster file <path>  errno = <n>", with two blanks before errno, matching what the test expects. It should capture errno immediately after the failing call, before any other call can overwrite it. Probably the path is already stored on the object. That needs checking, and if it isn't, it has to be kept at open time.

The test opens the file first and only then activates tracing to a file. Otherwise the trace stream could reuse the number of the descriptor I close out from under the object, and the trace would land in the wrong place or be closed by it. After closing the descriptor I expect 40004 and EBADF in the trace text. I also close the trace stream afterwards so later tests are unaffected.